The Windows renderer's internal header sets up and includes <windows.h> by itself. It also keeps its own list of system macros to undo. Other Windows code in the project now needs the same system headers and the same cleanup. Keeping separate copies lets them drift apart. The renderer should get the system headers from one shared place, so every Windows file sees the same macro environment.

At present this header defines UNICODE, _UNICODE, WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes <windows.h>, and then undefines two groups of names. The first group is general ones like MessageBox, CreateWindow, SendMessage, LoadString and the file functions CreateDirectory, DeleteFile, MoveFile and CopyFile. The second is window-text names such as SetWindowText, GetWindowText and DefWindowProc. The general group is not specific to the UI. Any Windows code that includes <windows.h> and then the model's headers needs it. The file dialog code is moving to a shared path helper in the vk::win namespace (FromWin32Path), and the ini cache is moving its stat, read and clock code behind a disk layer, probably so it can gain a Windows side. So I am pointing this header at platform/win/win32.h. I expect that file to own the defines, the <windows.h> include and the general undefs.

Here I keep only the common-control, dialog and shell includes, plus the undefs for the window names that only the renderer's model shares with the system. I still need to check that the shared header undoes MessageBox and the file macros. If it doesn't, vk::ui::MessageBox would be silently renamed, which is the thing this header exists to prevent. A build of the renderer with the model's headers included after this one should pin that down. A check that FromWin32Path turns backslashes into forward slashes, as the old local FromSystem did, would also help.